After the recalc command recomputes the quantity sheets and saves the workbook in place, reopening the file shows the computed text, but the engine's presentation is not checked. That presentation is the phonetic run showing a variable's value over its reference, the green fill on quantity cells, and the rows' font. All three need to survive the save and be guarded by the test.

The existing test ComputesEveryQuantitySheetAndSavesInPlace reopens the saved workbook and checks cell text on 土建 and 钢筋. It also checks that 说明 is left alone and that 安装 stays the active sheet. Nothing checks the formatting the engine draws, so a save path that writes values but drops phonetics, conditional formats or fonts would still pass. I want the test to pin that down on the 安装 sheet, which is the active sheet when the file is opened.

I'll add three assertions. The first is that f5 carries exactly one phonetic run, {1, 4, "7.2"}, meaning the variable's value sits over its reference. The second is that e5 has exactly one format condition with interior color index 4, the green fill. The third is that a4's font name is 宋体. I compare the whole PhoneticRun vector so that extra or duplicated runs also fail. I use ASSERT_EQ on the fill count before reading condition 1, so the test never indexes a condition that isn't there. If any of these fail, the saving code probably needs a look, to see whether it keeps these properties.